The per-frame report that the device writes when asked, and the counts it keeps for the last presented frame, cover draws, program binds, texture binds and state groups, but say nothing about uniform uploads. Uniforms are re-sent per program whenever a block's version moves, and there is no way to see how many calls that costs per frame or to confirm that unchanged frames send none. I want uniform calls counted per frame and included in the report under the name uniform_calls, so that redundant uploads show up in measurements and tests.

Today ApplyUniforms walks the uniform blocks (matrices, viewport, lights, material, fog, pixel, texture matrices, point) and, for each block whose version differs from what the current program has seen, calls the GL uniform functions directly. Almost every call is guarded by a check that the program has that location, written out by hand at each site as "if (p->uX >= 0)". The one exception is uWVP, which is sent without a check. Nothing counts these calls, so the frame report can't say how many went out.

To count them I need an increment at every place a uniform actually reaches GL, and only there. Adding "++counts_.uniformCalls" next to each existing guard would double the noise at twenty sites and would make it easy to miss one later. Instead I'll add a small member template, SendUniform, on Device that takes the GL entry point, the location and the values. It returns early when the location is negative, otherwise bumps counts_.uniformCalls and forwards the location and values to the function. Every site then becomes one call, the location check lives in one place, and a uniform the program lacks is neither sent nor counted. Passing the GL function as a parameter keeps the helper independent of the signature, since the matrix, vector and scalar forms all take a location first.

Folding the guard into the helper also changes uWVP: it now gets the same negative-location skip as the rest, which should be harmless because GL ignores location -1 anyway. A few outer guards stay as they are. The lights block is still entered only when uLightArrays[0] is present, and the global ambient still sits inside its own check because it computes a colour first; the helper's check is redundant there but harmless. A call like the light arrays' glUniform4fv with a count of 8 counts as one call, which is what the report should mean: calls into GL, not values.

Outside this function, the counts struct needs a uniformCalls field beside the existing counters, and the code that writes the report probably needs a "uniform_calls" line. I still need to check how the counters are reset at each present, so that the new one is the last presented frame's own like the others. The helper goes in the class next to ApplyUniforms, since it touches counts_.

The tests should pin two things. The shipped program's report file should now hold six names instead of five, and uniform_calls should appear exactly once. In the window-target test, which presents several identical frames with one program, the first round should report a positive number of uniform calls. Later rounds should report zero, because no block's version moves and every program's seen versions already match. That second check is the useful one: it catches any future change that makes uniforms re-upload every frame.

Edge cases are mostly about the version scheme rather than the helper. A new program bound mid-frame starts with stale seen values and will send, and count, its whole set, which is correct. A block whose version moves but whose uniforms the program lacks costs no counted calls, only the seen update.